Several source files no longer match the project's formatting rules. Some lines run past the column limit, continuation arguments sit one column off, and one-line function bodies are packed inside braces. The code should be made consistent so that formatter checks pass and future diffs stay clean.

This file holds small test helpers: makeFacet, makeBoolean and kids. The makeBoolean signature sits on a single line that probably runs past the column limit the rest of the code respects. In kids, the second parameter's continuation line is indented one space too far, so it does not line up under the first parameter after the opening parenthesis. Nothing here is wrong in what it does. The helpers just don't match what the formatter would produce.

I'll wrap makeBoolean's parameter list and align the continuation under the first parameter. I'll also pull kids' second parameter back one column. Bodies and behaviour stay the same. The same formatter pass touches other files as well: it expands brace-packed one-liners such as clone and swapContents, splits long calls, and reflows test case tables. So I'll apply the formatter everywhere rather than hand-editing a single spot. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should now report no differences.